The test helpers are being tidied. Several test files each carry their own copy of the same folder-snapshot helper, and the folder-conversion tests use a generically named local byte generator, `Pattern`. That name says nothing about the bytes it makes and is likely to clash once common helpers are shared between test files. The folder-conversion tests should keep building exactly the same input data under a name that says what the data looks like. Every test must still check the same behaviour against the same bytes, so the cleanup changes no coverage.

Today the folder-conversion tests build their sample inputs with a small local function, `Pattern(n, seed)`. It returns `n` bytes where byte `i` is `seed + i * 31`, truncated to a `uint8_t`. Nearly every test uses it. It feeds `G1lFile` for the G1L-to-OGG case, writes raw `.ogg` files for the OGG-to-G1L and loop-value cases, and supplies the first/second pair for the round trip. It also provides the payloads for the hostile-file, unreadable/uncreatable and same-folder cases.

The need comes from the wider cleanup. Other test files each define their own `Snapshot` map and `Take(folder)` function, with slightly different walks: one uses a flat directory iterator and the other a recursive one that keys files by relative path. Those local copies are going away, probably in favour of one shared helper. Once common helpers are shared, a bare `Pattern` in this file is a name waiting to collide, and it is vague anyway. The values step by 31 from a seed and wrap around 256, so they climb by 31 and drop back at each wrap. I'm renaming it `Ramp`, which reads as "a climbing byte sequence" at each call site.

I'm renaming rather than moving this generator into shared code, because nothing else here needs it. Keeping it local keeps the folder-conversion tests self-contained. I also considered keeping the old name and qualifying calls, but that leaves the unhelpful name in place and only dodges the clash. The body of the function stays untouched: `Bytes b(n)`, the same loop, the same arithmetic. That matters because the assertions compare exact bytes. The round-trip test expects `first` and `second` back byte for byte. The OGG-to-G1L test expects the whole 1000-byte `ogg` inside the output. The hostile-file test slices a 59-byte prefix out of `G1lFile(ogg)`.

For edge cases, the sizes these tests pick are deliberate. There are 255 and 257 bytes around a 256 boundary, a 3-byte file, a 10-byte file next to a 700-byte one for the loop-value blocks, and sizes like 40, 50, 100 and 300. All of them depend only on length and on the generator being deterministic, and the rename preserves both. The wrap-around from the `uint8_t` cast is unchanged, so seeds and sizes produce identical content. Both ends of the loop-value trials, blocks 33, 34 and 35, keep seeing the same files.

What else has to change is every call site in this file. That covers all the variable initialisers, the inline `WriteBytes` arguments in the loop-value and mixed-case tests, the `G1lFile(...)` wrapper in the invalid-folder test, and the loop writing four `.ogg` files in the skip test. A missed call would simply fail to compile, so the compiler catches omissions. I should still check whether anything outside this file referred to `Pattern`. That is probably not the case if it is file-local, but it needs a look. I should also confirm the shared replacement for `Take` and `Snapshot` is in place where the other files now expect it.

No new test is called for, since behaviour stays the same. The existing suite is the check: every folder-conversion test should still pass with its assertions untouched, and the round-trip and whole-file comparisons pin down that the generated bytes are still the same.